The connect entry points (browse connect, driver connect, plain connect) each repeat their own after-connect steps: starting the trace file, tracing the connect call, entering the catalog, saving the file DSN and turning earlier warnings into SQL_SUCCESS_WITH_INFO. The copies have drifted apart. The same request should behave the same way whichever entry point an application uses.

Once browse connect has a complete record, it stores it when a save file is named. It then opens the trace file itself when trace_file is set and trace_level >= 1, and emits the "CALL CONNECT HOST…" detail line with the password masked. Next it calls dconn_connect, and afterwards raises rc to SQL_SUCCESS_WITH_INFO if `warned` was set while it gathered attributes. Driver connect has its own copy of the trace start, written as level > 0. It also has a hard-coded "6322" default port, its own kLoginMax, and its own save_file_dsn. The connect code holds a second kLoginMax/kPasswordMax and an exported connect_enter_catalog with a database_may_fail switch. Each of these copies can drift from the others.

I'll move the tail into one shared connect path that starts the trace, traces the call, enters the catalog, writes the save file and folds in warnings. Browse connect then only stores the record and hands `warned` to dconn_connect. The driver-connect trace start goes through the shared helper. Its default port comes from the key table's MSDRV_KEY_PORT entry, and the login and password limits come from header constants. I still need to check that trace start and the connect trace line happen exactly once per connect, and before the connect rather than after. Tests should pin four things: a warning from browsing still yields SQL_SUCCESS_WITH_INFO; SQL_ERROR still goes through fail(); a named save file is written only after a successful connect; and trace level 0 opens no trace file.